When a speech command times out, the error message reports the time limit in whole seconds by truncating it. A limit under one second shows as "0 s", and fractional limits are understated. The message should never claim a shorter limit than the one that was enforced.

When the child process overruns, RunSpeechCommand calls Fail with CommandName plus "não terminou em", then Limit.count() / 1000 and " s". Limit is probably a millisecond duration, so integer division rounds down. A 500 ms limit prints "0 s", and 1500 ms prints "1 s", even though the process was allowed to run longer than that. This makes the message misleading for anyone tuning the timeout.

I want to round up, using (Limit.count() + 999) / 1000, so any nonzero fraction becomes the next whole second and exact multiples of 1000 stay the same. A std::chrono::ceil conversion would also work, but plain integer arithmetic matches the expression that is already there and needs no extra header. A zero limit still prints 0. A test should check that 500 ms gives "1 s", 1000 ms gives "1 s" and 1001 ms gives "2 s". The tooMuch and diskFailed messages are unaffected.